The text-drawing code in this file, covering ExtTextOutW, DrawTextW and the underline drawing, uses a small local helper for clipping one rectangle against another, and that helper has the very generic name `intersect`. A name that plain is likely to clash with another `intersect` that becomes visible here, causing ambiguous-call errors or quietly binding to the wrong function. I want this file to build cleanly and unambiguously alongside such names. Text output, clipping, opaque fills and underlines must behave exactly as they do now.

The helper takes two RECTs and returns the component-wise overlap: the max of the lefts and tops, and the min of the rights and bottoms. It does nothing to normalise an empty result. It is used in six places. drawLine clips each underline bar against the clip rect. ExtTextOutW computes the clip limit when ETO_CLIPPED-style clipping is on, and also the opaque rectangle and the background cell fill. DrawTextW clips against the box and also clips each line's OPAQUE background. Its name is simply `intersect`. That is a common identifier, and probably something else with that name now reaches this file through an include or a neighbouring declaration. Unqualified calls with RECT arguments could then become ambiguous, or be resolved by overload lookup in a way I don't intend.

I am giving the helper a distinct, descriptive name, `intersectRect`, and updating every call site to match. I could instead wrap it in an anonymous namespace or qualify each call. But a file-local namespace does not stop a same-named declaration at global scope from conflicting, and qualifying each call adds noise without removing the underlying overlap. A unique name settles lookup at every call with no extra syntax. The body stays exactly as it is, so behaviour cannot drift.

Behaviour needs to stay identical, including the odd case. When the rectangles don't overlap, the result is inverted, with left greater than right or top greater than bottom. drawLine's nested loops already handle that, because `y < r.bottom` and `x < r.right` fail immediately. `fill` presumably relies on the same property, which I should confirm while I'm here, but I don't intend to change it. The argument order at each call also stays the same. In ExtTextOutW that means `clip` first and `*rect` second, and in DrawTextW `limit` first and the per-line RECT second. Since the operation is symmetric, the order doesn't matter anyway. I also need to search the rest of the project for other callers of the old name, in case the helper is declared somewhere shared. If it is, those call sites and any declaration need the same rename.

To check the work, the file has to compile in the configuration where the clash appears. On top of that, rendering should come out pixel-identical to before. That includes ExtTextOutW with clipping and opaque options, DrawTextW with OPAQUE background and left, right and bottom alignment, and underlined text partly outside the clip. A case where the text rect lies entirely outside the clip should still produce no drawing and no crash.